A streaming modline row makes tens of thousands of MIDI requests a second, and each one currently goes to the output formatter through a Qt signal. The dispatch costs more than the formatting itself. The data cookers also emit a served-value signal for every value, even when nothing listens. Both costs should go away on the hot path while the output stays the same. Wiring a row to a formatter twice should still send each value once. If the formatter is destroyed, the row should simply send nowhere, and anything connected to the row's request signals should still hear them.

Today `connectModlineToFormatter` takes const pointers and connects the row's nine request signals (`hosted_signalCC`, `hosted_signalBank`, `hosted_signalProgram` and the others) to the matching `MidiFormatOutput` slots. `hosted_slotOutputMidi` then emits on every output value it sends. Every request therefore pays a full signal dispatch. `DataCooker::serve` and `NavDataCooker::serve` likewise emit `signalTransformSource` unconditionally after delivering to their rows. Even a signal with no receivers still costs something per call.

I'll make the row keep a `QPointer<MidiFormatOutput>`, set by `connectModlineToFormatter` (made a friend and given non-const pointers), and call the slot as a plain member call. `QPointer` covers the formatter being destroyed: the row then sends nowhere. Storing one pointer also means a second wiring replaces the first rather than stacking, which repeated connections could do. A small template `request` takes the slot and signal member pointers and the arguments. It calls the formatter if one is set, then emits the signal only if `m_requestsHeard` is true. I set that flag in `connectNotify` when one of the nine request signals gains a connection, and I never clear it, which keeps the check cheap. Keeping the signals, rather than dropping them, preserves any other listeners. The cookers get the same treatment with `m_servedHeard`. Every destination case in `hosted_slotOutputMidi` must go through `request`, not only CC. The plain call probably assumes the formatter lives on the row's thread, which is worth confirming.

The test should wire the same formatter twice and check that one value comes out once. It should then wire a second, scoped formatter and check that it receives the packet. After that formatter is destroyed, the row should produce nothing on the first formatter. A `QSignalSpy` on `hosted_signalCC`, which triggers `connectNotify`, should still count all three requests with the right arguments.